When the SSH client asks a question (for example a key passphrase) and nobody answers it quickly, the server may drop the login because its grace time has run out. The client run then sits there with a dead connection and the question still pending, and the session never recovers. The service should notice that the server has gone away while the question waits, end that run, and let the session try again. The question should then wait anew until someone answers it.

Right now the Service only ends a client run through m_runner.terminate() when AskPassServer emits secretRefused, that is, when the user declines to answer. If the server hangs up during the wait, as sshd does once LoginGraceTime expires, nothing notices. The reply from the application may come in much later, only to reach a client whose connection is already closed. The server giving up is not a failed login. The run should end as though its question had gone unanswered, so the session retries.

I want to watch for the peer closing only while a question is out. Watching all the time would be wasteful, and it would risk misreading ordinary shutdowns. AskPassServer therefore needs to expose isAsking() and an askingChanged signal. It keeps an open-question counter that rises before askPass is requested and falls in the reply callback, so overlapping questions from several helpers are counted correctly. In Service, a QTimer ticking every serverWatchMs (1000 ms) starts and stops with that state. On each tick it calls a peerclosed helper, holdsConnectionClosedByPeer, with ClientRunner's new processId(). Polling the client process's sockets suits this case because the service doesn't own the SSH connection. On detection I stop the timer so it doesn't fire twice, log a level-1 explanation to the application, and terminate the runner. The secretRefused path keeps its call to terminate, so a refused secret still ends the run.

A test should start sshd with a short LoginGraceTime, such as 5 seconds, and connect with a passphrase-protected key. It should leave the question unanswered past the grace time, then answer, and check that the connection still ends up connected.